The throughput benchmark no longer fits the scanner. Opening a source now reports a status instead of a plain yes or no, and findings reach output only through a receiver attached to the cursor. The benchmark should build again and keep timing the full scan, including writing warning lines, so its numbers stay comparable.

Each round of `megabytes_per_second` opens the file, resets the cursor, runs the scan and closes it. The code treats `open_source` as a boolean, but it now returns an `open_status`. Only `opened` should let the round go on, and any other status should still exit. After `reset_cursor` the cursor has no sink. The scan would then probably have nowhere to send findings, or it would skip writing the warning lines. That would shrink the work being timed.

I give `source_cursor.sink` a `warning_line_sink` so each round still formats and writes the same lines as before. I make it static so it is built once and not constructed inside every timed round. I could call `check_file` instead, but that picks plain or fast by `use_plain_scan`, and this benchmark times specific scan callables. So it is simpler to keep the open, reset and close steps here and just attach the sink. The sink is static, so it outlives the rounds, and it is left attached rather than cleared. A quick run should confirm that the benchmark builds and that it still writes warning lines during timing.